The user-data save and restore windows behave awkwardly. When the operator types a file name without an extension, the save appends ".txt", so the file then does not appear among the user data files in the restore window's dialog. The file dialogs also open in the program's folder even when that folder does not exist yet, and the restore dialog does not remember where a file was just saved. The saved file should get the extension the restore dialog lists. Both dialogs should open where the operator last worked in this run, or else in an existing program folder.

Right now TUserDataSave_Form::UserDataSave_BBtnClick adds ".txt" to any typed name that has no dot. The restore dialog filters for user data files, and the test already names such a file "utf8.udt". So a file saved this way cannot be found again without changing the filter. The helper userDataFolder returns SysFolders::UserDataFolder() and does not create it, and it knows nothing about earlier choices. I change the default extension to ".udt" so that a saved file shows up in the restore dialog.

For the folder I keep a static "last folder" for the run. Both windows set it right after a path is chosen, using the absolute path with a trailing separator through CommonFnc::WithTrailingBackslash. The save sets it before the refusal check, so even a refused choice counts as the operator's latest folder. userDataFolder returns that value while it is still a directory. Otherwise it creates the program's folder with QDir().mkpath and returns it, and it still falls back to an empty string when SysFolders throws FolderError. I chose a per-run memory over saving the folder in settings because it is simple and cannot send the dialog into a folder that has since disappeared. The isDir check covers a folder removed during the run.

To test this, FakeDialogs needs to record the start each dialog received: the directory for open and the proposed name for save. It keeps these in fileDialogStarts and clears them in clear(). The windows test should check three things. The first save dialog starts at the program's folder plus UserData::proposedFileName for today, and that folder exists afterwards. The saved file ends in ".udt". The restore dialog that follows opens in the temporary directory where the file was just saved, given as m_dir.path() with a trailing slash.